When a file or folder name holds control characters, such as a newline, a carriage return or an escape byte, the tool prints it as it is. The name can then fake an extra line of output or drive the terminal. The messages and results printed for each file should show those characters escaped, with each message ending as a normal line.

Today FileReport's result, info and error hand their text straight to the Spool, and the folder warning in expandInputs goes to stderr through fputs untouched. Any name built into those strings reaches the terminal byte for byte. I will add a printable helper next to utf8Of that escapes control characters and leaves everything else alone, invalid UTF-8 included. On top of it, shownLine escapes the body of a line and keeps a single trailing newline as a real one. FileReport and a new putLine for the folder warning both go through shownLine.

Escaping each line, and not only the names, is simpler to apply at every place that prints. The catch is that any embedded newline becomes visible as an escape. So I need to look at every caller of result, info and error to make sure each passes one line at a time, and I will update the comments to say so.

Tests should check that:
- a name with a newline or an escape byte comes out escaped;
- the final newline survives;
- text without one gets none added;
- --quiet still drops info.